While a product is loading, the product view writes the "reading files: N" counter into the status line. That overwrites whatever the status showed. The code then tries to put back a remembered summary once loading stops, but only when the text still starts with "reading files". As a result, status messages set during or after the work can be lost or replaced. The file-reading progress should appear next to the status while work runs and disappear afterwards, and the status text should not be touched.

Right now the `progress` signal writes its count into `m_status`, the same label that shows the missing-files summary and other messages from `setStatus`. To undo this, `busyChanged(false)` checks whether the text starts with the translated "reading files" prefix and, if so, restores `m_summary`. `showProduct` has to keep that string in sync. The design is fragile. If a real status is set while loading, the next progress tick wipes it out. A stale summary can also come back over a newer message. And matching on a translated prefix is brittle in its own right.

I would rather not patch the restore logic. I plan to give the counter its own hidden label, `m_work`, placed between `m_status` and the progress bar in the status line. `progress` then writes only there. `busyChanged` shows or hides it together with the progress bar and cancel button, and clears it on both edges, so no old count shows at the start of the next run. With that, `m_summary` and the prefix check can go, and `showProduct` just calls `setStatus(missingSummary(...))`. The header must declare the new member and drop `m_summary`. A test should pin down three things: a status set during busy work survives progress updates, the counter label is visible only while busy, and it is empty when work begins again.